A script that deals with two message boxes in a row, such as a question followed by an information message, goes wrong. If I write "answer Yes", click the button, then "answer OK" while the question is still open, the second answer can reach the question instead of the message that follows it. Each message box should take the answer that was armed before it opened. An answer given while a box is already waiting and still unanswered should go to that box at once. Without this, confirm-then-notify flows cannot be scripted reliably.

Today the "answer" step just stores the text in armedAnswer_. The event filter reacts to a QMessageBox's Show event by scheduling answerMessageBox with a zero-delay single shot, and only then does answerMessageBox read armedAnswer_ and clear it. So the answer is bound when the timer fires, not when the box opens. If the script moves on to a second "answer" step in the meantime, that step overwrites armedAnswer_. The question then gets "ok" instead of "yes", its result is not Yes, and the information box that should follow never appears or has nothing armed for it.

My fix is to bind the answer to the box at Show time. The filter copies armedAnswer_, clears it, marks the box with a "zepraAnswered" property, and passes the captured text into answerMessageBox, which now takes the answer as a parameter. The declaration in the header changes to match. Delaying the click with the timer is still needed so the box is running its own loop. The "answer" step also checks QApplication::activeModalWidget(). If that is a QMessageBox not yet marked, it answers that box directly. Otherwise it arms the answer for the next box. The mark is what stops "answer OK" from hitting the question, which is still the active modal while its click is pending. answerMessageBox sets the mark as well, so a box answered directly is not answered twice.

The test adds a button that asks a question and, on Yes, shows an information box and sets lblStatus to "avisado". The script is answer Yes, click, answer OK, expect avisado. The runner must not fail, and the label must read "avisado".